The live board that the web server drives is built together with the worker object, before the worker runs in its own thread. Its timers and sockets therefore belong to the wrong thread. It should be created in the worker's thread when the server starts listening. Shutdown should also tear things down in a safe order, so board updates and the sockets it follows never misbehave.

Right now WebWorker's constructor builds m_board with std::make_unique<LiveBoard>(databasePath, iniPath). That runs wherever the worker is constructed, probably the main thread, before it moves to its own thread. Any timers or sockets the LiveBoard makes then have the wrong thread affinity. There is a second problem in the header: m_board is declared after m_http. With the defaulted destructor the board is destroyed first, while the HTTP server's sockets, some of which the board follows, are still alive.

My plan is to keep databasePath and iniPath as members and create the board at the top of listen(), which runs in the worker thread, just before building the QHttpServer and registering AddBoardRoutes. I'll move the m_board declaration above m_http. I'll also write an explicit destructor that resets m_http before m_board, so the order is clear and does not depend on declaration order alone. Because the board no longer exists before listen(), boardMessage has to check for a null board. The board() accessor would dereference a null pointer at that stage, so I'll remove it; any callers probably need a look. A test should call boardMessage before listen() and check that it does not crash. It should also destroy a listening worker cleanly.